The confirmation messages in the Extras menu always use the plural, whatever the count. Exporting a single condition reports "1 Einträge wurden … exportiert". Importing one reports "1 Einträge wurden übernommen", and a list that ends up with one entry is described as having "1 Einträge". These messages are ungrammatical German and look careless to users. Export and import should say "1 Eintrag wurde" for a single entry and keep the plural form for every other count. The same applies to the resulting list size.

ExportierenClick and ImportierenClick build their messages from fixed QStringLiterals such as "%1 Einträge wurden nach \"%2\" exportiert", filled in with arg(). The noun and the verb are written once in the plural, so a count of 1 gives wrong German. The import message has two counts, the imported entries and the new list size, and each of them can be 1.

The other dialogs in this same change, the check result and the CSV import summary, switch to a shared counted() helper from extras/Counted.h, which returns the number followed by the singular or plural noun. I will use counted() for the list size here ("Eintrag"/"Einträge"). The imported and exported count is harder, because the verb also changes: "wurde" versus "wurden". I will add a small local entriesDone(n) that returns "1 Eintrag wurde" or "N Einträge wurden". The sentence tail stays a separate literal ("nach …exportiert", "übernommen, …"). Building the message by concatenation breaks up the single template string, but two-way plural forms need it anyway. I only special-case 1. A count of 0 uses the plural ("0 Einträge wurden"), which is correct German. The path is still inserted with arg(), so the quotes and the wording around it stay the same.

Tests should check the import message with one imported entry and a one-entry list ("1 Eintrag wurde übernommen, … hat jetzt 1 Eintrag"), and the plural with several entries. The export message for a single-entry list should also be checked.